The log sink mode is set with bare string literals "1" and "2" in both the defaults loader and the settings reader. Readers cannot tell what each value means, and the two places could drift apart. The values should carry meaningful names, and behaviour should stay exactly as it is.

Today LoadDefaults sets values.LogSinkMode to "1", and ReadSettings sets it to "2" when the kArdenkeep section is present and to "1" otherwise. The surrounding comment explains that the sink follows plain section presence. Judging by that comment and how the sink is used, "1" probably means logging to a file only and "2" means trying the database first. Nothing at the assignment sites says so, and other code that compares LogSinkMode against these strings probably repeats the literals.

I will use named constants, kLogToFileOnly and kLogToDatabaseFirst, that keep the exact string values. That way the stored setting and any comparisons stay compatible. Switching to an enum would change the field's type and touch every consumer, so I am not doing that here. Other places that compare against "1" or "2" still need a look and should use the same names. A test should pin down that defaults produce the file-only value, and that the section being present or absent yields the two values unchanged.